The async dispatch code skips logging when an error record's code is the bare number 20, meaning "no data for query". Magic numbers like this are hard to read and can drift from the error table. The check should name the error it means, matching the rest of the codebase.

In t_DespachoAssincrono::p_Despacha I copy the packet's info into an answer and read it as a T_RegErro. If v_CodErro equals 20, I return without logging. Any other code goes to p_LogErros along with the transaction name. The literal 20 stands for "no data for query". The same literal appears in ErrorReporter::p_TrataErroConsulta. Other literals such as 65, 134, 11 and 158 are scattered across reporter, rate, logon and test code. I want them all to go through the named ErrorCode enumeration and wireCode, so that one place says which wire value each meaning has.

Here I include wire/error_codes.h and compare against wireCode(ErrorCode::NoDataForQuery). T_RegErro's v_CodErro is still an integer read off the wire, so the comparison stays on the integer side. I don't convert the record to the enum. Behaviour must stay exactly the same. A test can pin this down: a packet carrying code 20 logs nothing, and any other code still produces the code-description-transaction log line.